Ranking a long series, and building the standardised and scored views on top of it, cannot be interrupted today: once started, the sort and the robust centre and scale run to the end, however long that takes. Users who cancel a run wait until it finishes. Ranking and the constructors of the standardised and scored series should honour the run's stop request and give up within a few milliseconds. The results must stay exactly the same when nobody asks to stop.

Today doubled_mid_ranks makes one std::sort call over the 32-bit index vector, and that call cannot be interrupted. StandardValues computes a median over a full copy and then robust_scale, also without any check in between. I want to pass an optional const RunControl* to doubled_mid_ranks, StandardValues and ScoredSeries. It defaults to nullptr, so current callers and the span-forwarding ScoredSeries constructor keep compiling unchanged. For the sort, I could poll inside the comparator, but that puts a branch on every comparison and still gives no clean way to abandon std::sort. Instead I sort in runs of a fixed number of indices and merge them bottom-up through a buffer of the same size. I poll after each run and after each stretch of merging, so every pause is bounded. I can reuse the ranks vector as that buffer, since it is overwritten afterwards anyway. Ties share one mid-rank, so an unstable order among equal values is fine, and so is the merge's choice between them.

A stop from doubled_mid_ranks returns an empty vector. The constructors simply return early and leave the object unfinished, and the caller has to check the control and drop it. ScoredSeries probably needs the control passed down to its values and its ranking, and its own implementation still needs a look. For tests, I want a series long enough to go through several merge levels, with many ties and the -0.0/0.0 pair, checked against lower_bound plus upper_bound on a plain sort. I also want a test where a control that has already been asked to stop yields an empty result, while the same call without a control returns full size.